The snapback tool writes WAL, miptex and picture files through its own layout code. The byte layout of each format is therefore spelled out twice: once in snapback's writers and once in the readers that texsnap, mipsnap and picsnap use. A fix to one copy can miss the other. Each format's layout should live in one shared place that both reading and writing use, and snapback should write through it. Snapback's tests should stop checking format bytes, because those checks belong with the format's own tests. The written bytes must not change.

Today snapback has its own layouts module with AppendWalHeader, AppendMiptexHeader, AppendLumpInfo, AppendPicture and MipTotal. Its test file has a Layouts test that pins the exact bytes each one writes. Among them are the 100-byte WAL header for "*lava" at 16 x 8, the 40-byte miptex header, a 32-byte lump entry, and the picture's width and height words in front of its pixels. Meanwhile the readers of the same formats sit in texsnap and mipsnap under their own names and constants. That gives two descriptions of one layout.

I am moving the writers beside the readers in a common formats library and pointing snapback at formats::AppendWalHeader, formats::AppendMiptexHeader and formats::AppendPicture. Keeping a thin snapback wrapper would leave the duplication in place, so I don't. Once snapback no longer includes layouts.h, MipTotal has no caller. Snapback's reserve can compute the size from the pixel count instead: texture sides are multiples of 8, so the levels are exactly a quarter, a sixteenth and a 64th of the full image, plus formats::kWalHeaderSize as the upper bound on a header. The WAL reader now takes its side limit as a parameter, because the PCX limit of 65535 is texsnap's rule, not the format's.

This test file then loses its Layouts test and its layouts.h include. The checks move to the format tests. WalHeader.WrittenBytes takes the "*lava" bytes, and MiptexHeader.WrittenBytes takes the miptex header. The lump-info and picture checks probably need homes beside the wad and pic code; that still needs a look.

The edge case worth pinning harder is the wide offset arithmetic. The old test only showed that 65528 x 65528 is refused with nothing appended. The new WAL test should pin the boundary itself. At 65528 x 49938 the last level's offset is 4294934568, just under 2^32, and it is accepted. At 49939, one row more, the offset passes 2^32, so the header is refused and the output vector stays empty. The writer tests should also assert the boolean result, not ignore it.